When a cached answer is still current and the server replies 304, the client writes the kept body back out to a temporary file and then parses it from disk. For an answer that has not changed, that write and read are wasted work. I want unchanged answers loaded straight from the cache. From the caller's side nothing else should change. The same checks must run, with the same outcome, status and reported messages: HTML sent as XML, foreign formats, and refusals by the host's response validator. Hosts that set PreserveWMSTempFiles must still find the kept answer in a temporary file.

Today GetDocument sends the GET through FetchDocumentBody into a TransportTempFile. On a 304, `check.ServeKept(target)` copies the cached body into that file through ResponseCache::CopyBody, which checks the digest, writes the body, and cuts the file to length. LoadCheckedResponse then reads it back through LoadResponseDocument. An unchanged answer therefore goes through the disk twice. The comment in CopyBody about ext4 flushing on close suggests that write is not cheap. The body is already at hand, so I want to parse it directly.

My plan is to give FetchDocumentBody an out parameter, `std::optional<std::string>& keptBody`, that it resets on entry and that ServeKept fills on a 304. GetDocument then picks one of two paths. With a kept body it calls a new LoadKeptResponse. Otherwise it calls LoadCheckedResponse as before. The content type still comes from `check.KeptContentType()`, so IsXmlContentType sees the same value on both paths.

The tricky part is keeping the outcome identical. LoadResponseDocument does more than parse. It sets XPath as the selection language. On a parse failure it raises the HTML and ForeignFormat errors, which depend on the content type. It runs `m_validator` and turns a refusal into access denied. Reproducing all of that for bytes in memory would give me two copies of the error reporting that could drift apart. Instead I will move document creation into NewResponseDocument and the validator step into Validated, and both paths will share them. In memory I will only try the success path: load the bytes and run them through Validated. If the validator refuses and reports access denied, I set RequestAccessDenied. If the bytes do not parse, I write them to the file and fall back to LoadCheckedResponse, so HTML pages and foreign formats produce exactly the reports they already do. That fallback costs nothing extra in the common case, because only broken answers pay for the write.

PreserveWMSTempFiles is the second constraint. Users who keep temporary files expect each response to be in one, kept or fresh. When TransportTempFile::KeepSwitchSet() is true, I will skip the memory path and write the file, then load it the usual way. Exceptions thrown while writing or parsing go to ReportCaughtFailure(true), the same as in LoadResponseDocument. Because the file write no longer happens for memory entries, CopyBody's in-memory branch probably needs a look so that it still verifies the body, apparently through CheckReadBody, before writing. I will read that split carefully.

The tests need to pin down equivalence, not just success. For four cases, I fetch once fresh and once after a 304 and compare ok, status and the reported codes and texts: a plain document, an HTML page labelled text/xml, text/plain content, and a ServiceExceptionReport refused by a validator. Each case gets its own cache directory so earlier entries do not leak in. The test also checks that If-None-Match was really sent, so the second fetch did take the kept path. A second test sets PreserveWMSTempFiles and points TMPDIR at an empty directory. It then expects exactly two files, both holding the body, after a fresh fetch and a kept one.